When a staff's lines are split across several system slices, each later slice draws a vertical closing line at its start, so a stray bar-like stroke appears mid-system. The vertical line should appear only where the system begins, not at each slice boundary.

GRStaff::drawLines draws the horizontal staff lines and then always draws a vertical line at mPosition.x, from mPosition.y down by getDredgeSize(). That is right for the staff that opens a system. But a system is made of slices, and the staff in a later slice starts at its first spring, somewhere in the middle of the music. Drawing the vertical there produces a spurious stroke that reads like a barline. I'll keep the vertical line only when this staff's slice has no predecessor, asking the owning GRSystem via getPreviousSlice(mGrSystemSlice).

When the staff has no system, or mGrSystemSlice is null, I keep drawing the line as today, since there's no way to tell the position. I still need to confirm that getPreviousSlice exists and returns null for the first slice. A test should render a multi-slice system and check that exactly one leading vertical appears per staff, at the system's start.